The quote result dictionary from RateEngineOutput::JSONDictionaryValue interleaves its keys awkwardly: PolicyFee sits between the 32-bit integers, and IsJumbo is buried after TotalCommissions. Anything that reads or compares the serialized output by key order sees an inconsistent layout. The order should be fixed, grouped and documented.

Right now JSONDictionaryValue inserts PrimaryAge, SpouseAge and PremiumMode, then PolicyFee, then TotalUnits, and IsJumbo only comes after TotalCommissions. Since the object appears to keep insertion order (the commission dictionary test already checks keys in order), that insertion sequence is the output order. I want all the clamped 32-bit integers first: PrimaryAge, SpouseAge, PremiumMode, TotalUnits, IsJumbo. After them come PolicyFee and the other amounts, then the three detail arrays. The simplest fix is to reorder the assignments and add a short comment stating the intent. Sorting keys or adding a separate ordering table would be heavier than the problem needs. The values don't change, including the clamping and the null TotalCommissions when it is absent.

The header comment currently marks the integers as scattered. It needs rewriting to list the keys in the new order and to say that this is the order. A test should build an output with TotalCommissions set and one primary detail that has CommissionAmounts. It should assert the exact top-level key sequence and also the product-detail key sequence, so both orders are locked in.